When bytes or line errors reach the fake serial port while the main thread is busy, the comm thread should not block until the main thread takes a call. It should keep waiting on the line, and the main thread should later get all of it in one call. That call should carry the events merged in order, like a late WaitCommEvent that reports everything that came. Without this, a busy GUI stalls the port and events may be lost or split.

The open question is how the fake port's comm thread hands a comm event to the main thread through the dispatcher. If it waits for the main thread to take each event, or posts one call per event, a busy main thread either holds the line up or later gets a run of stale calls. On a real port, a wait issued late returns one mask holding every event that came meanwhile. The fake should behave the same way, so code built on it sees realistic timing. I still need to look at how the comm thread posts now and whether a post is already pending. The simplest approach is to OR each new event into a pending mask and post only when nothing is queued. Then the single call reads the queue and the errors as they are at that moment, not as they were when each event arrived.

The test should pin down several things. After each of three single-byte receives, and after a LineErrors with CE_FRAME and EV_ERR, the comm thread must be back in WaitPending with no pump in between. Nothing must be logged before the pump. One pump must run exactly one call. The Event and Read entries must be one event with the mask EV_RXCHAR|EV_ERR, followed by a read of 3 bytes. The first Status must report 3 queued bytes with CE_FRAME. The bytes received must be 1, 2, 3 in order. The wait uses a bounded poll of about two seconds, so a regression fails the test instead of hanging it.